When a planar report names the same cell as a key both in D2KeyCells and in D2mainindexdef, that cell ends up in the key-cell list twice. The key cells should name such a cell only once, so that a row's key text identifies it correctly.

Today CollectKeyCells turns ";" into "," and hands the names straight to CollectDataCells, which appends to the caller's list. It is probably called once for D2KeyCells and again for D2mainindexdef on the same list. When a report such as P1 uses A2 in both, A2 lands in the list twice. The row's key text then probably repeats the product name, so lookups on the main index and the auxiliary index would not match.

My fix is to collect into a local vector and append each cell only if std::find does not already see it in the list. I am doing the de-duplication here rather than inside CollectDataCells, because other callers of that function may rely on it appending plainly. Existing order is kept, and only later duplicates are dropped. A duplicate name inside a single string is also collapsed, which is fine for keys. A test should build a planar report with the same cell in both properties and check that the key list holds it once. It should also check that per-row lookups on both indexes, such as D2EX_CELL and PC, find the right row.